The browser view's folder deletion and its Delete Duplicates dialog both reach the deletion handler through a global instance. This ties them to one process-wide object and makes them hard to test alone. Each view and dialog should use a handler it is given, and delete nothing when it has none.

Right now DeleteFolder looks up DeletionHandler::Instance() and returns early if that is null. DeleteDuplicatesDialog does the same lookup twice: in Rebuild, to filter candidates inside the protected directory, and in OnDelete, to hand off the chain. The list views use the same global lookup for FolderTreeActions. Because of that, a browser view or dialog can't be built with a substitute handler or with no handler at all. I'm replacing the lookups with a pointer the view holds and the caller sets: SetDeletionHandler on the browser view and on the dialog, and SetActions on the list views. I'm not keeping the singleton as a fallback, since a fallback would hide missing wiring.

The null case has to keep working. DeleteFolder returns early as before. The dialog then protects nothing and deletes nothing, but it still clears its list and accepts. DeleteDuplicates must pass m_deletion into the dialog before SetFolder, because the dialog's Rebuild probably runs from there and reads the protection setting. Whatever builds the main view still needs a look, so that it calls these setters. Tests should check two things: a given handler receives the chain, and a null handler deletes nothing while protected-directory candidates are left unfiltered.